The main window has no way to preview the page the loader is currently on. The toolbar offers 退出系统, 系统设置, 网页测试, 系统帮助, 关于我们 and 版本检测, but nothing that shows the loaded page alongside the main window. I want a new 网页预览 entry at the end of the toolbar. It should open a preview window that shows the page being loaded and keeps up as the loader moves to new pages. Clicking it again should bring back the same window rather than open another. Without this, checking what the loader is on means leaving the main window.

Right now `createControls` fills `ActiveBar21` with six captions, and `onToolbar` matches the clicked caption to a handler. Most tool windows go through `showTool<Window>()`, which looks up an existing direct child of that type and otherwise builds one with `new Window(this)`. That template doesn't fit the preview. The preview needs constructor arguments (`Text4` and `Text3`) and some starting state: the current class value and the address the loader last went to. A plain `new Window(this)` can't supply either. So I'll add a separate `showWebPreview` that keeps the window in an `m_webPreview` member, creates it once with that state, and then passes it to `showToolWindow` like the other tools. I'll also add a `webPreview()` accessor so tests can reach the window.

The preview has to follow navigation, and navigation can happen before the window exists. In `connectControls` I'll connect to the loader's `navigating` signal. Every navigation stores the address in `m_pageAddress` and forwards it to the preview only if one exists. A newly opened preview then starts on the latest page instead of waiting for the next navigation. If nothing has loaded yet, `followPage` receives an empty address, so it probably needs to handle that without complaint. The class value is only set when the preview is created. If `m_classValue` can change later, the preview may need updating too, and that still needs a look. I also need to check whether tool windows can be deleted on close. If they can, `m_webPreview` must be a guarded pointer so it doesn't dangle. The header needs the new members and declarations.

The existing toolbar test compares the full caption list, so it has to expect 网页预览 as the seventh entry. New tests should cover three things: clicking the entry twice gives the same `webPreview()` instance; a preview opened after a navigation starts on that address; and later navigations reach an open preview.